The waveform view needs to keep its line and word markers in step with the lyrics editor. Today the markers can only be rebuilt from every line the buffer reports, or not at all. The view needs a way to drop all markers when it has no text. It also needs to rebuild them against the editor document's own line count, so that incremental edits line up.

Right now WaveformMarkers::rebuild empties m_lines, m_lineTimes and m_wordTimes. It then calls replaceLines over buffer.lineCount() lines. The new WaveformView tracks edits through QTextDocument::contentsChange. It works out old and new spans by comparing m_markers.lineCount() with document->blockCount(). For that arithmetic to hold, the markers must cover exactly blockCount() lines. The buffer's own lineCount() may not be the same number, which probably comes down to how a trailing empty block is counted. That still needs a look in QtTextBuffer. So I'll let rebuild take an optional line count, with -1 meaning all lines, so current callers keep their behaviour.

When setText is given a null buffer, the view also has nothing to rebuild from. I'll split the three container clears into a public clear() that rebuild reuses. That beats having the view hold a dummy buffer. The header comment needs updating too. A test should check that rebuild with a count indexes only that many lines, that the default still takes every line, and that clear leaves lineCount() at zero and no times.